The nav menu tests cover only saves that succeed. Nothing pins down what a user sees, or what is left behind, when the medium refuses a save. The cases are a folder that cannot be written, a card that fills during the write, and a directory sitting where the item's file belongs. I want menu-level tests for saving the current track and for replacing a travelled route in each of these cases. They should check the note, the error click, that nothing already on the unit is lost or half-written, and that a retry then works. This matters because a failed save must never cost the user a track or a route.

Today the menu tests check only the happy path. SaveCurrentTrackNamesItByDateAndTime expects "Track <name> Saved", a "G" click and an emptied current track. Failures are tested lower down, in the navdata test AFailedSaveKeepsTheOldFileAndNamesTheItem, which swaps in a refusing open and a short write. No test checks what T_NAV_vSaveCurrentTrack or T_NAV_vSaveRouteAndEndNavigation do with a failed store call: the note, the click, whether the current track survives, whether its slot and group link are undone, and whether the route being replaced is kept.

To inject faults I use the swappable file-ops table. The store's calls now go through the platform file layer (H_FILE_pSystemOps, H_FILE_vSetOps) instead of the store's own table, so a test can wrap open and write. A read-only folder cannot be made for real: the unit runs as root, so permission bits would not stop it. I fake it by failing only opens that carry O_CREAT with EROFS, so reads of existing files still work. A full card fails every write with ENOSPC. The third case, a directory where the item's file belongs, can be real, so I create it in the scratch root through m_root.file. The faulty ops table is a function-local static so the pointer handed to the layer stays valid. clear() restores the system ops immediately after the save call, so the checks and the retry run against the real medium. TearDown also calls clear() in case an assertion exits mid-loop, and the directory is removed there too.

The three faults go in one table with the expected note format. The full card gives "%s Not Saved: Storage Full", and the other two give "Track %s Not Saved" or "Route %s Not Saved". Each test loops over the table under SCOPED_TRACE, so a failure names its case.

For the track, I fix the clock through DBID_IDTM and build the expected name the way the existing success test does: date and time formatted, first 19 characters. I record five points, snapshot the bytes of T_NAV_NVRAM_TRACK2, inject the fault at "/usr/varnoth/tracks/0", and save. The test must pin down several things: exactly one note, click "B", the current track still holding 5 points, the log file unchanged, slot 0 back to a count of 0, the track id (0x8000 or'd with the unit id) in no group, and no leftover "tracks/0.tmp". With the fault gone, the same save must land in slot 0 with the normal note and a group link. Then I unlink and delete it so the next case starts clean.

For the route, I save "OLD" from two waypoints and keep its file bytes. In each case I travel it, add a third waypoint, and answer yes to replacing it through T_NAV_vSaveChangedRouteAndEndNav. I work out which slot the new route will take with T_NAV_u16FindAvailableRoute under RES_NAV_DATA and inject the fault at that path. Other notes may appear around the failure, so the test searches the notes for the expected one instead of demanding equality. The old route must keep its file and stay in memory with 2 points and the name "OLD". The new route stays in memory for this run: DBID_CLRT points at it, it has 3 points, and it sits in the default group. Cleanup removes the link and deletes it.

The directory case is the subtle one. The open of a temporary file may well succeed, with the failure coming only when the result is moved onto the directory, so the check for a leftover .tmp matters most there. The file needs cerrno, cstdio, fcntl, filesystem and fstream, plus the store and file-layer headers. The navdata and recording tests switch to the same layer at the same time.